批打快递 followed by 批打清单 is broken. I tick some order lines, print their waybills with Ctrl+K, then press Ctrl+P for the packing lists. By then the list has refreshed and the lines I just printed are gone from it, so the packing-list run finds nothing ticked and shows "请先勾选要打印的数据，然后再进行打印！".

After a print run, the list should show the lines of that run, still ticked, so the next print covers the same lines. 刷新 (F5) should still bring back the list's normal view.

Today, `TfrmOrder::printRun` builds the printer, runs the `PrintRun` over `TickedIds`, and then calls `bbRefreshClick()` whenever `run.printedOnce()` is true. The refresh reloads `AdoItem` with the list's own query. Judging by what 刷新 returns afterwards, that query probably shows only lines without a waybill. So once the waybills print, the printed lines drop out of the grid, their ticks go with them, and the second run has nothing to work on.

I could skip the refresh after printing. That doesn't hold up, because the preparation step, `rekeyParcels`, rewrites every line of the run in one transaction: the parcel key and the print texts. The grid would then show stale values. I also can't refresh and then tick the lines again, since they are no longer in the result set. What I want is to reload exactly the run's lines, with their ticks as stored in the table. The preparation already knows which rows those are through `printWhere()`. So I'll add a `showRunLines(printWhere)` helper. It will:
- close `AdoItem` and clear its filter;
- set the SQL to `SELECT * FROM [Order]` plus that where clause, ordered by `RecNO, OrderID`, so parcels sit together;
- reopen it and call `ApplyPermissions(false)`;
- switch to `TabSheet1` and call `setSelectAll(false)`.

It should run under `Prompt::Busy`, which means including `Prompt.h`. 刷新 and a search still restore the normal query, because they reset the SQL themselves.

The trigger needs thought. `printedOnce()` isn't quite the right signal. What matters is whether the database rows were rewritten, so I'll give `PrintPreparation` an `m_rekeyed` flag, set only after the transaction commits, and read it through `rekeyed()`. If the run stopped before rekeying, the list stays as it is. I also have to guard against `run.preparation()` being null. Nothing else in the window should need to change. The header just gains the private declaration.

Edge cases:
- A run that rekeys but whose printer is cancelled will still switch to the run's lines. That seems acceptable, because those rows did change.
- The `IsGet` ticks must come from the table, not from the grid selection. That is why `setSelectAll(false)` is there.
- The where clause may match lines in the same parcel that weren't ticked. Those will show unticked, which is honest.

The test should follow the real key path:
1. Insert five state-2 orders dated today, open the window, and wait for five records.
2. Swap `makePrinter` so each kind writes a PDF into the fixture folder.
3. Click row two, shift-click row four, and press Ctrl+G. Check that P2–P4 are ticked in the table.
4. Press Ctrl+K. Check that kd.pdf exists, that `isPrint` is set on exactly P2–P4, and that the grid now holds those three lines, each ticked.
5. Clear the dialog history and press Ctrl+P. Assert the "nothing ticked" message never appeared, fh.pdf exists, and `isOut` is set on the same three lines.
6. Run pdftotext on fh.pdf and check it names 收件人2–4 but not 收件人1.
7. Press F5 and wait for two records, P1 and P5. This shows that refresh gives back the list's own view.